The clash report's clearance search currently checks every pair of nearby candidates in the document. Once a report is limited to a scope, such as certain IFC classes, storeys or source files, the clearance findings should be limited to pairs inside that scope as well. Otherwise they show unrelated near-misses and spend time measuring them.

Right now FindClearances loops over every i<j pair of candidates. It skips a pair whose boxes are not within `distance` or which already clashes, and otherwise runs ClosestPoints on the two surfaces, which is the costly step. The report builder now has a scope that counts pairs and filters clashes, but the clearance search has no way to know about it. I want to keep this function free of scope and IFC attributes, so I'll pass a predicate over candidate indices, `std::function<bool(size_t, size_t)>`. The caller can then map the indices to its described objects. I test the predicate after the cheap box and clash checks and before ClosestPoints. An empty function means every pair is in scope, so callers that pass nothing behave as before. The declaration in the header needs the new parameter, probably with an empty default. The caller in the report builder needs to pass a lambda that calls scope.Covers. A test should check that a pair the predicate rejects produces no clearance, and that an empty predicate gives the same output as before.